The mash details printout, along with the mash charts and the mash recalculation, decides whether the mash belongs to the recipe or to the brewing session by reading a shared owner flag in the mash state. When that flag is stale, the title is wrong. The printout should be titled for whichever document actually asked for it.

Right now PrintRecipeMashDetails picks its title from state.mashOwnerIsRecipe. When the flag is nonzero it prints "Kettrel Recipe - Mash Details Printout", otherwise "Kettrel Brewing Session - Mash Details Printout". That flag is global mutable state that whichever window opened last sets. A print from a recipe window can therefore come out labelled as the session's if the session's mash page set the flag. The related code moves the same way: RecalcRecipeMash takes a MashOwner, the session has a SessionMashOwner whose ForSession() is true, and CreateMashChartWindow takes forSession. So I'll give the print function an explicit forSession bool. I'm not passing the owner object here because printing only needs to choose a title.

The header comment changes to describe the parameter instead of the owner flag. Callers need a look: the session window should pass its owner's ForSession(), and recipe windows should pass false. The steps still come from the recipe's mash, and the grain from the recipe's mashed grain weight. A test should pin both titles to the argument, and confirm the title does not follow whatever the state flag holds.